The ranking window's table keeps its name and score captions in fields called Label1 and Label2. Those names say nothing about what the fields hold. Anyone reading the load, save, test or fuzz code has to look up which field is which. The fields should carry names that say what they contain.

DisplayedTable holds two arrays of kPlaces entries, and element i is rank i + 1. Label1 holds the name captions as code page 932 bytes in a QByteArray. Label2 holds the score captions as QString, which read "50" when loaded and " 50" when shown. Only the comments and the types tell the two apart. I'm renaming them to names and scores. A wrapper or accessor would leave the opaque fields in place. A plain rename keeps the layout and the aggregate use in the tests, and presumably any equality that compares the members, exactly as they are.

Every use has to move with the rename. That covers loadTable and saveTable, RankingWindowModel's Form_Load and ShowRanking, the score file tests, the fuzz targets and the secondTable helper. I still need to search the rest of the project for leftover Label1 or Label2 references. score(rank) and defaults() keep their names. Behaviour does not change, so the existing round-trip and malformed-file tests only need to compile and pass unchanged.